In the grid tables whose row order is the data (traverses, levelling lines and their sections, polar readings, stations, the points of a route or parcel, routes and other record lists), moving a row up or down today only changes what the grid shows. The records themselves, and so the file, the tree and the computations, keep their old order. Restoring the order also goes back to entry order, not the records' real order. Moving a row should move its record, and a model should be able to refuse the move.

Right now CGridSheet::MoveRow checks the delta and both positions, then swaps m_Positions and m_Selected and fixes up the current cell. It never tells the model. RestoreOrder sorts by row id, which is entry order. For tables whose order means something, a move is lost, and after a sort the restore cannot get back the true record order. I'll add three virtual hooks to the sheet. MovesRecords says whether row order is record order. OnMoveRow runs in MoveRow before anything swaps, so a false return leaves the grid untouched. GetRecordRank gives RestoreOrder its key: -1 for a row with no record, which then follows in entry order. The defaults are false, true, and the row id, so ordinary tables behave as before. I prefer this to having each model react to a change notification after the swap, because then a refusal could not stop the move. I'll reword the comments on MoveRow and RestoreOrder to match.

The models need overrides. The record-list base swaps records together with their tree nodes. The point base swaps handled items, then recomputes and shows everything; it returns true even when nothing could be swapped. The traverse, line and station tables get their own overrides. I'm also adding GetAssignTargets so the commit path has one place that lists the rows an assign-to-selection value goes to. Tests should cover: a refused move changes neither positions nor selection; a move at the first or last row still fails; RestoreOrder follows the ranks and puts unranked rows last; and GetAssignTargets skips read-only and non-editable selected rows.